The form-load test for the terminal window checks its startup state with a long run of separate assertions: the terminal text, the status action label, both resend labels, the date label, the port picture, the sound and preview flags, the font, and the palette colours. When one value is wrong, the run stops at the first mismatch and hides the others. We want grouped checks, so that one failure shows all related startup values together and the test reads more compactly. The checked values must stay exactly the same, in line with the other test files.

Right now the test loads frmTerminal with "/Color2", "/steam" and "/color3", then checks each result on its own line. The dialogs list must be empty. The terminal text must be " open port before using the interface " and the action label "Program Parameters Loaded". lblRSend_1 and lblRsend_2 must read "11151" and "11162", and Label15 must read "24/08/2026 10.3.13". imgPort1's picture must be 2. SoundMuted and PreviewMode must be set. The font must be DejaVu Sans Mono at 14 points, and the palette must have cyan text on a white base. Because each QCOMPARE stops at the first failure, a wrong label hides everything after it.

My plan is to gather the displayed texts into one QStringList and compare it with the expected list. QtTest then reports the first index where the lists differ, with the actual and expected entries at that index, rather than stopping at a separate assertion per label. The picture number goes into that list through QString::number and is compared to "2". The plain boolean checks become one QVERIFY: dialogs.asked empty, SoundMuted and PreviewMode. The font family and point size become one string compared to "DejaVu Sans Mono 14". For the palette I read terminal().palette() once and check Text against QColor(0, 255, 255) and Base against QColor(Qt::white), which is the same colour as 255, 255, 255. The other test files are being tightened the same way, so this keeps the style consistent.

The cost is that the joined boolean QVERIFY calls no longer say which part failed. I accept that for flags and colours, where a failure is easy to follow up, and I keep the value comparisons in forms that print their values. The expected values must not change. The comment about "/color3" not being a switch stays with the colour check. The geometry top check against 585 / 15 and the later loop over control names stay as they are.